The test support code has two near-identical classes that launch r5k27-sim, wait for it to print its device, and stop it with SIGTERM. The sim path is also resolved in more than one place. I want one implementation that existing tests keep using unchanged, so fixes to launch and shutdown only need to happen once.

Today SimProcess in this file starts simPath() with stderr forwarded and waits up to 5000 ms to start. It keeps waiting until a line arrives or 5000 ms pass with no new output, and keeps that trimmed line as the device. Its destructor terminates, then kills if the sim has not finished within 5000 ms. stopsOnTerminate reports a clean zero exit. SimRadioProcess in the VirtualRadio support code already does the same start and destructor work, but it builds the path from R5K27_SIM_PATH directly and lacks stopsOnTerminate. That copy is the whole problem.

I'm moving simPath and stopsOnTerminate onto SimRadioProcess and making SimProcess a type alias for it. I prefer that to keeping SimProcess and deleting the other class, because the virtual radio code depends on SimRadioProcess, and an alias leaves every existing SimProcess caller compiling as before. SimProcess's default empty argument list needs checking on SimRadioProcess's constructor. The header must include VirtualRadio.h. Tests that stop the sim and expect a clean exit should still pass through the shared class.